When a client uses the wrong method on an address we do serve, for example a GET on a path that only accepts POST, the server replies 404 "not found". That misleads clients. It should reply 405 with an Allow header listing the methods that path accepts, and it should answer OPTIONS with that list. A related problem is that text length limits, such as the 256 limit on login credentials, count an emoji or a rare Han character as two. They should count characters the way a person does.

Today the header only forward-declares QHttpServerRequest. Routes are registered straight on QHttpServer, so a request that no handler takes cannot tell "wrong method" apart from "no such path". The login check compares `key.size()` and `password->size()` to kMaxCredentialChars, and those are UTF-16 unit counts, so anything outside the BMP costs two. I'll add `characterCount`, which steps over a valid high/low surrogate pair as one and counts a lone surrogate as one, and use it in login. I'll also add a `RouteTable`. It turns each pattern into an anchored regex, escapes the literal parts and treats `<arg>` as a single `[^/]+` segment. Patterns that are identical merge their methods. `allowed` reports GET and HEAD for Get, POST for Post, and always OPTIONS. Because its members use the Method enum, the header now needs the full includes.

A hand-kept map of path to allowed methods would drift from the real routes. So I'm adding a `route` template that records the pattern in the table and registers it with the server in one call, and every registration site should switch to it. `unrouted` returns 404 with the path in the message when nothing matches. For a matched path it returns 405, or 200 for OPTIONS, and sets Allow either way. The server still needs to send unmatched requests there, which I have to wire up. Tests should cover: 405 with Allow on a POST-only path, OPTIONS giving 200 with the list, `<arg>` matching exactly one segment, 404 for unknown paths, and 256 emoji being accepted where 257 is refused.